Traced errors reach nothing outside the special full-trace developer builds. In a normal build, a failure that code reports through the trace object's error call vanishes without a trace. A user or maintainer hunting a problem has no record of it. Errors should always reach the ordinary application log under the logging category of the library that raised them, so they can be filtered per component. Notes that are merely informational, not failures, should not show up as warnings by default.

Today FuncTrace::error forwards to LogFunc only under `if constexpr (kTraceFull)`, and LogFunc itself returns at once when the build is not FULL. So in every other build a traced error is simply dropped. The fix is to let the error path always call LogFunc and have LogFunc, for kind Error, emit a Qt log line before the FULL-only trace-file work. I want the line filed under the logging category of whichever library's source traced it. A std::source_location parameter that defaults to current() gives me the caller's file with no change at call sites. FuncTrace has to capture the location in its constructor and store it in a member. If it captured the location inside error(), every error would appear to come from this header.

Passing a category explicitly at each call would mean touching every caller, and a global category would lose the per-library split. Mapping the file name to a category, through something like CategoryOfSource, keeps callers untouched. Not every traced "error" is a failure, though. The table-initialisation steps go through LogFunc(2, ...) too. So text that starts with "Information" goes out as qCInfo, which is off by default, and everything else as qCWarning. Those step messages then need the "Information: " prefix. The line also has to pass through MaskSecrets, because it now leaves the trace file.

Export callers that logged their own error before showing a message would now log twice, so they probably need a look. Tests should pin down three things. An error logs a warning in a non-FULL build. An "Information" text logs at info level. The category follows the caller's source file and not the header.